The sysex protocol code (SysexProtocol and SevenBitPacking) now lives in its own `protocol` namespace. Code that still names these classes without that qualifier no longer builds. This includes this file's file-size constants. Everything that uses them should refer to them by their qualified names so the project compiles again, with no change in behaviour.

This file works out expected byte counts for bank files, factory files and sysex exports. Several of those counts come from SysexProtocol: the playlist payload size, the program dump size, the edit buffer dump size and the playlist dump size. The other totals are built from them, such as BankFileBytes and AllBanksSysexBytes. The protocol classes have moved into a `protocol` namespace, so the bare SysexProtocol name probably no longer resolves here. I could add a using-declaration or a namespace alias at the top of the file. I would rather write protocol::SysexProtocol explicitly, which is what the other call sites do: tests, benchmarks, the bank send queue and PhantomBanks all qualify each use. That keeps every file consistent and makes it clear which layer each constant comes from.

The values themselves do not change, so the derived sizes stay the same. Those include the 405,876-byte all-banks file and the 466,813-byte all-banks sysex export noted in the comments. Any remaining unqualified references elsewhere in the project still need a look. No new test is needed. The existing size checks should simply build and pass unchanged.